The command-line tool can read a machine file or the demo machine, but it cannot write one out from the machine it is running on. Users need a command that writes the machine, as the tool sees it, as a machine description. It should go to standard output or to a file, and it should optionally replace serial numbers and WWNs consistently so the result can be shared.

Today CliCommand covers List, Smart, Report, Info and Migrate, and CliOptions holds only what those commands need, such as Target and Yes for migrate. A new subcommand needs its own enum value and two new options: an output path, where empty means standard output, and an anonymize flag. The parser converts the path from UTF-8 the same way it already does for Machine and LogPath. It picks the command through the chained parsed() checks, and Report remains the fallback.

The writer has to produce the same Win32_DiskDrive properties the simulator reads, with each one's kind. So I am moving kDiskDriveProperties and WmiKind out of the sim-only anonymous namespace into the shared names header, and renaming the struct to WmiDiskProperty so the two sides cannot drift apart. RunCommand dispatches to RunCapture with the engine. Tests should cover that "capture", "capture --out FILE" and "capture --anonymize" parse into the right command and fields. A round trip should also hold: a captured file loads back as an equivalent machine.